A placed drawing cannot be moved as a whole today. Its reference point, second point, bounding box and frame all have to be shifted by hand, and any of them can be missed. The same gap shows up in lines, splines, hatches, polygons and linear dimensions. A placed drawing also cannot be pointed at a library part by name. This element layer sits below the library, so it cannot look the name up itself. We want a drawing to move cleanly by an offset. We also want setting its part by name to give the part's library index, or 0 when none applies.

PlacedDrawing currently exposes setReferencePoint, setBox and setSecondPoint separately. It also holds an optional frame polygon through PolygonMemo. The element interface is gaining a moveBy override, and the other elements are getting their own versions. So PlacedDrawing needs one that shifts every coordinate it owns. The frame goes through movePolygon, which refuses when the memo is not loaded. I return false in that case, before touching the record, so a failed move leaves nothing half-shifted. After that I shift reference, secondPoint and both corners of box by dx and dy. The drawing data block itself belongs to the host and stays as it is.

For naming a part, the real lookup (ComponentLink with the Library) lives in the library subsystem, which is above this layer. Including it here would invert the layering. The codebase already handles this with installable hooks, such as installZoneStampMaker and installCommandEventMaker. So I add a plain function pointer, ComponentIndexFinder. installComponentIndexFinder sets it and returns the finder it replaces, so tests can swap it out and put it back. The library installs it in startLibraryModel and clears it in endLibraryModel.

setComponentByName gets the project from Host::getProject and then its library. It sets libraryIndex to 0 when there is no project or library, when the name is empty, or when no finder is installed. Otherwise it uses whatever the finder answers. A test with parts in the library should pin this down. A known name gives its index, and an unknown name gives 0. The empty name gives 0, and a name with the finder removed gives 0. The index should be preset to something nonzero, so the test proves each call really overwrites it.